The demo's store path and still-image camera options are applied by mutating process-wide state in main: a global store path setter and an environment variable carrying a hand-built GStreamer pipeline. This is fragile and hidden. These choices should be handed to the GTK platform when it is installed, so the demo configures the platform explicitly instead of relying on side effects before it starts.

Right now main sets UserDefaults' standard store path when options->storePath is present. When options->cameraImage is present, useStillImageAsCamera builds a filesrc/decodebin/imagefreeze pipeline string, quoting the file name by hand, and exports it through setenv as ZEPHRO_CAMERA_PIPELINE. Only that environment variable needs cstdlib. The platform then picks these settings up implicitly. Meanwhile platform::gtk::install(application) takes no configuration, even though it is the natural place to receive it.

I will have install take an options value and derive it from DemoOptions with a small translation function, installOptionsOf. I'll put it in its own demo header so the mapping from command-line options to platform options can be tested apart from GTK startup. Then the setenv helper, the cstdlib include, and both pre-install lines in main go away. The platform side has to accept the options, apply the store path before anything reads UserDefaults, and build the camera source itself. That code still needs a look. Timing matters: install runs in activate, after main has set the application id. Nothing must touch UserDefaults between those points, and storeDebugSettings in configureKit runs after install, so it should see the right store. A test should pin down that installOptionsOf carries storePath and cameraImage through unchanged, and leaves them empty when they are unset.